Opening the configurator with an archive file on the command line (for example `tars45-config FILE.BIN`) is handled inline in the entry point. That logic can't be exercised by tests. It also calls the chart window without checking that one exists and ignores whether the open succeeded. It should be a testable step that reports success.

Right now main() reads QApplication::arguments() itself. If there is a second argument that doesn't start with '-', it calls windows.chart->OpenArchiveFile on it directly. This is the only reason the file includes Rgmon.h. Because it sits inside main, no test can check the argument handling. It also dereferences windows.chart without a null check and throws away OpenArchiveFile's result. I'll move it into a free function, openArchiveArgument(AppWindows&, const QStringList&), next to AppWindows. It takes the argument list as a parameter instead of reading QApplication, so a test can pass any list. It returns false when there are fewer than two arguments, when the first real argument starts with '-', or when there is no chart window. Otherwise it returns whatever OpenArchiveFile returns.

main then only forwards the arguments and ignores the returned value. The Rgmon.h include can go, because the entry point no longer touches the chart type. The declaration needs to go in a header that main already includes, probably Startup.h or AppObjects.h; I still need to check which one. Tests should cover these cases: no argument gives false, a dash-prefixed option gives false and opens nothing, a missing chart window gives false without crashing, and a valid archive path opens in the chart and gives true.